The settings file needs three fixes. On first start the window should be centred on the primary display wherever that display sits on the desktop, including when it is to the right of another display or to the left of and below one. A remembered folder whose name on disk is in Windows-1251 should be saved and read back as the same bytes, as a remembered picture already is. And a UTF-8 settings file whose section name differs only in letter case must still be read and rewritten as UTF-8, in one section. Otherwise the window opens in the wrong place or paths and settings get lost.

The first-start test checks only one placement: top at (1024 − 423) / 2 − 15 and left at (1280 − 304) / 2. That is the primary display at the desktop origin. It cannot tell "centred on the display" from "centred on a 1280×1024 rectangle at 0,0". On a machine with two displays, the primary can start at a positive left, or at a negative left with a positive top. Each of those arrangements needs its own check, or a placement that drops the display's origin would still pass.

So I want the fake window to report a display rectangle, and the expected top and left to add the display's Top and Left to the old offsets. I loop over three rectangles: at the origin, at left 1920, and at left −1280 with top 300. The negative left and non-zero top are the cases an unsigned or origin-less sum would get wrong. Each pass gets a fresh temporary directory, so every pass really is a first start with no file yet, and SCOPED_TRACE on the left edge shows which arrangement failed. The rest of the test can then run in its own directory as before. It checks that the first start writes the expected file and default settings, and that a second start reads it back without writing. Only the call check moves into the loop.

For the Windows-1251 file, the test already shows that a picture name in that code page is stored as its raw bytes and comes back unchanged. The remembered folder goes through the same kind of path, so it should get the same check. I make a directory whose name is "Картинки" in Windows-1251 bytes and keep the trailing slash the setting uses. I expect a line ending in "=" plus those bytes plus CRLF, and RecentDir to load back equal. If the folder value is probably converted or re-encoded somewhere the file name is not, this check will catch it. I still need to look at how RecentDir is written and read to be sure it matches RecentFile's handling.

The UTF-8 case is subtler. The reader decides a file is UTF-8 partly because its section is named in UTF-8, and section names match regardless of letter case. If that detection compares the name exactly, a file headed "[НАСТРОЙКИ]" or "[настройки]" could be taken for a Windows-1251 file. Then the Cyrillic keys would not match, and a rewrite might add a second, correctly cased section. I run the same round trip for all three spellings.

Each pass checks a few things. The "Запуск недавнего файла" flag is read as true, which shows the section and key matched. The non-UTF-8 file name comes back byte for byte. After one setting changes and the file is rewritten, there is exactly one '[' in the file, and the file still begins with the section exactly as the user wrote it. The recent-file line carries the name's own bytes, and the new "Интервал слайдов=3" line is there in UTF-8. Changing SlideInterval matters because it shows a real rewrite happened and that the new key went into the existing section, not a fresh one.

The code these tests exercise may need adjusting: the window placement, the encoding detection, and the folder path's writing and reading. What the tests pin down is the observable result: placement relative to the primary display's origin, byte-exact paths in Windows-1251 files, and a UTF-8 file staying UTF-8 with a single section whatever the case of its header.